When the ribbon is minimised, double-clicking a tab should restore it, as single-clicking a tab opens its panel pop-up. Today the first click opens the pop-up, so the second click lands on the pop-up's outside area. It closes the pop-up, and that press is replayed to the tab bar, which opens the pop-up again instead of restoring. Double-clicking a tab of the minimised ribbon should restore the ribbon reliably.

The panel pop-up is a QWidget whose only mouse-related behaviour today comes from the base class. A press outside it closes it, and Qt replays that press to the widget underneath. For a double click on a minimised tab, the first click goes through onTabClicked and opens the pop-up. The second press then arrives at the pop-up, outside its rect. It hides the pop-up and is replayed to the tab bar as an ordinary click, so the pop-up opens again and the double click never reaches the restore logic. The pop-up knows nothing about tabs, so I don't want it to judge the press itself. I'll give it an outside-press filter, a std::function taking the global position, and override mousePressEvent.

When a press falls outside rect() and the filter answers true, the pop-up sets Qt::WA_NoMouseReplay, hides, and returns. In every other case it passes the press to QWidget. The header needs <functional>, the setter, and the member.

On the Ribbon side, the filter accepts a press only under these conditions: the ribbon is minimised, the press is on the current tab, and it comes within mouseDoubleClickInterval of the click that opened the pop-up. It then restores the ribbon. Qt may still send the double-click event to the tab bar, so a flag has to stop that handler from minimising again.

Tests should cover three things. A double click on the current tab restores the ribbon and leaves the pop-up closed. A slow second click or a click on another tab still only closes the pop-up and replays as before. A press inside the pop-up is unaffected.